Several JPEG export test files each define their own private copy of the same small helpers: one that builds a solid-colour RGB32 picture of a given size, one that reads a whole file into a byte array, and one that writes bytes to a file. The copies are identical, so a fix or tweak to one silently diverges from the others, and every new test file is tempted to paste them again. I want these helpers to live once, in the shared JPEG test support code, with every test using that single version and no change in what any test checks.

This test file keeps two helpers in its local namespace. `flat(width, height, colour)` builds a `QImage` in `Format_RGB32` and fills it with one colour. `readFile(path)` opens a `QFile` read-only and returns its whole contents, or an empty `QByteArray` if the open fails. The file already relies on the shared `jpegtest` support code for `Encode`, `Segments` and `SegmentsWith`, so it already pulls in the shared header. The local helpers are the only things here that duplicate what other test files define for themselves.

The problem is plain duplication. Another export test has the same `flat`, and a third has the same `readFile` plus a `writeFile`. None of these is specific to the file that holds it, so the right home is the shared support code. I am adding `Flat`, `ReadFile` and `WriteFile` to the `jpegtest` namespace, declared in the shared header next to `Run` and `WritePnm`, and deleting the private copies. The shared versions keep the bodies exactly as they are, so nothing changes in what the tests do.

I could leave one file's copy in place and have the others include it, or put the helpers in the general test support folder next to `PhotoPicture`. The first makes a test file depend on another test file's internals. The second is reasonable, but so far these helpers are only used by the JPEG export tests, and `jpegtest` already gathers similar file and picture utilities such as `WritePnm`. So I keep them there and use PascalCase to match that namespace's style.

In this file the work is mechanical. Each `flat(...)` becomes `jpegtest::Flat(...)`. That covers the comment-length test, the data-driven scan test that encodes a grey picture at quality 75, the repeated-DC test, the no-file-on-failure test whose width switches between 16 and 65536, and the widest-frame test at 65535. Each `readFile(...)` becomes `jpegtest::ReadFile(...)`: in the save test that compares both written files with `BuildStream`'s output, and in the existing-path test that expects the original "keep" contents to survive. `ReadFile` still returns an empty array when the open fails, so a missing file still fails the comparison instead of crashing. `hex`, `markersOf` and the `Sampled` struct stay local because they are specific to this file. I also need to check that the local namespace ends up with no stray declarations or unused `#include`s, such as the one for `QFile` if nothing else here needs it.

Elsewhere, the sampling test file swaps its `flat` for `jpegtest::Flat` and gains the include of the shared tools header, which it did not have before. The jpegtran comparison test drops its `writeFile` and `readFile` for the shared ones. The build files probably need no change, since the support source is presumably already linked into these test targets, but that still needs a look for the sampling test, which is only now starting to use it.

Because the behaviour is meant to stay identical, the existing tests are the check. Every data row should pass as before, and the build must show no ambiguous or duplicate symbols. The cases that matter most are the ones that lean hardest on the helpers: the 65535- and 65536-wide flat pictures, and the comparisons that read files back and would catch a `ReadFile` that lost or truncated bytes. I don't think new tests for the helpers themselves are worth adding.